When a user taps an edit control, or the edit part of a drop-down, whose whole text is selected, the control should take the focus and the next typed character should go after the existing text rather than replacing it. This matters because people tapping a field expect to add to what is there, not wipe it out.

The test I am adding sets each control's text to "12" and selects all of it, using EM_SETSEL for IDC_CODE and CB_SETEDITSEL for IDC_PLAIN. It then sends WM_LBUTTONDOWN, checks that the control has the focus, types '3', and expects "123". So a tap has to do two things. It has to focus the control, and it has to drop the full selection by putting the caret at the end, so the typed character appends instead of replacing. I still need to look at how the edit and combo-box code handles WM_LBUTTONDOWN today. My guess is that it either does not take the focus or keeps the old selection.

The combo box matters most here, because its edit part keeps its selection separately. The tap has to reach that selection and collapse it too. The focus also has to land on the control itself, the combo rather than some inner part, because the test compares GetFocus() to Item(id). A tap should probably only do this when the control can take input. The new platform::WindowUsable check fits that, since it treats a control as unusable when it or any window above it is disabled. Both controls run through one loop, so the test pins down the same behaviour for each, and the text check's failure message says which id broke.